Write sizes are scattered. The MP3 piece decoder buffers PCM to its own 1 MiB, other writers keep their own copies of that size, and temp-file pwrites can go up to 1 GiB per call. When several decoder threads write one long file, they contend badly. All file writers should chunk their writes to one shared size so behaviour is consistent and tunable in one place.

Right now RunPiece reserves its output vector to kWriteBytes, a file-local 1 MiB. It flushes once the buffered PCM reaches that size. Several other files carry the same 1 MiB constant under different names, such as kCapacity and kPiece. TempWaveFile::WriteAt caps each pwrite at 1 GiB instead. A plain fd writer passes the whole remaining size to write. Since the decoders of a long file all write through the temp file, big writes of up to 1 GiB from several threads mean long kernel waits while others spin.

I'm adding a shared kFileWriteBytes in clip/FileWrites.h and pointing every writer at it, this file included. The local constant goes away, so the reserve and the flush threshold both use the shared value. The flush condition stays at "size at least the chunk". In other files, WriteAt also serializes pwrites behind a mutex, and the fd writer clamps each write. A test should confirm that decoded output stays byte-identical across piece boundaries, and that a failed flush still sets writeFailed.